When a monitor starts for the first time, it creates its archive in a few steps, with an empty file first. The live feed catches that half-made file and briefly reports the archive as unreadable. That is a false alarm. A file caught mid-creation should still count as no archive until it really fails to open.

Today, LookOnce retries opening at most once per kOpenRetryMs when nothing is open. Whenever the path exists and Reopen has left a reason in unreadable_, the state becomes kUnreadable with that reason. So a single look at the empty file a starting monitor writes is enough to show kUnreadable. I want kUnreadable only when the file fails to open on two looks in a row. I count consecutive failed opens of a file at the path: reset on a successful Reopen or when the file is absent, incremented on failure. I also remember the last published kind. If we were already showing something other than kNoArchive, such as a damaged or replaced archive after running, one failure is still reported straight away, so the existing damaged-archive path keeps its behaviour. The why text is set only when unreadable is actually reported.

The test extends the existing missing/damaged/replaced scenario. It creates an empty file at the path, advances time past the retry interval, and looks once. It expects kNoArchive, not kUnreadable. After that it writes the real archive as before and expects it to open.